The help button and the logo start the system explorer on a help page directly from this process. When the client runs as administrator, that explorer, and whatever browser it leads to, inherits those rights. Ordinary page opens already go through the desktop shell as the signed-in user. The help and logo path should do the same: minimized, with the address as its only argument, and falling back to this process only when no desktop shell takes it. Every fallback, and the desktop shell's failure code, should be logged so an elevated launch never goes unnoticed.

Right now `Win32Shell::Open` and `Win32Shell::OpenWithExplorer` work in different ways. `Open` checks `IsWebAddress` and counts the request in `in_flight_`. On a worker thread with COM set up, it tries `openers.as_desktop_user` and only calls `openers.in_process` if that fails. `OpenWithExplorer` calls `CreateProcessW` on `ExplorerPath()` from the calling thread, with a quoted command line and `SW_SHOWMINIMIZED`. That explorer runs with whatever token this process has, so the help button and logo skip the very detour `Open` exists for. It is also invisible to the openers that tests inject and to `WaitForOpens`.

I want a single path. The openers currently take only a URL and hard-code the empty parameters and `SW_SHOW`. I'll widen them to take a `ShellRequest` made of file, parameters and show. `Open` builds `{url, "", SW_SHOW}`. `OpenWithExplorer` builds the explorer's full path, the quoted URL as parameters, and `SW_SHOWMINIMIZED`. Both go through a shared `Hand` that keeps the in-flight counting and the thread logic. `OpenAsDesktopUser` gains a parameters argument, which it passes into `IShellDispatch2::ShellExecute` where it used to pass an empty string. I rename its local `Variant` to `arguments` so it doesn't clash with the new parameter. Another option would be to keep `CreateProcessW` and add a desktop-shell attempt in front of it. But then the fallback and logging logic would live in two places, and tests could not watch the explorer path through the recording openers.

The quoting only holds because `IsWebAddress` rejects quotes and spaces. With that check in place, wrapping the URL in double quotes yields exactly one argument, and something like `http://x" /c calc` never reaches the explorer. I'll say so in a comment and keep the `IsWebAddress` check at the top of `OpenWithExplorer`. An empty `ExplorerPath()` still means nothing is started. While I'm there I'll fix that function's comment, which says "program directory" although the path comes from `GetWindowsDirectoryW`.

The in-process fallback calls `ShellExecuteA`. The request carries UTF-8, and the explorer path comes from `WideToUtf8` of the Windows directory. Passing that straight to an A routine would garble any character outside ASCII, so I'll convert file and parameters to `CP_ACP` through the wide form first. If a conversion fails, the result is just an empty string, where before the text was passed on unconverted.

On logging: when the desktop shell refuses, the real opener logs the HRESULT in the documented `0x%08lX` form. In `Hand`, I'll log every fall to `in_process` with the file and its parameters, saying that this elevated process opened it because no desktop shell did. It has to happen every time, not once, because each such launch carries this process's rights. If no in-process opener exists, we simply return.

Tests should use the recording openers to pin down, for both ways, exactly what each opener receives. A page should arrive as file, empty parameters and `SW_SHOW`. Explorer should arrive as the Windows directory's `explorer.exe`, the quoted help address and `SW_SHOWMINIMIZED`. The owner handle must reach the fallback, and nothing at all may happen for non-web addresses, including the quote-injection case. A recording log should show the fallback line only when the desktop shell declines. Callers of `OpenAsDesktopUser` elsewhere probably need the new argument, and that still needs a look.